The chart tool's logarithmic price axis breaks on two kinds of bar file. A row that is impossible for a real market, such as a high below the low, is accepted, and with `--log` the result is a blank chart instead of an error. A suspended trading day that the data provider exports as all zeros also spoils the log axis, even though such days are common in real exports. Impossible rows should be refused with the usual single error line naming the file, line and column. Zero-filled suspended days should be drawn as flat days at the previous close, so every candle still shows on the log axis.

Today the bar loader checks that each field parses. The existing test already expects the one-line `"close"` error for "abc". But the loader probably does not check whether the prices in a row agree with each other. A row with high 0.5 and low 2 passes, and later the log axis gets a range it cannot map, so the chart comes out blank. A suspended day exported as "0,0,0,0,0,0" is worse still, because the logarithm of zero is undefined and that one row would wreck the whole axis.

These two cases need different handling. An inverted high and low is never real data, so I want the loader to reject it with the same error shape as other bad input: the file and line, the column, and the reason, for example `bad.csv:3: column "high": below the low 2`. Rejecting an all-zero row the same way would refuse genuine exports, since suspensions are normal. So I'll treat an all-zero row as a flat bar where open, high, low and close all equal the previous close. Carrying the last close forward keeps the log axis valid and matches what the day really was. A zero row as the very first bar has no earlier close to carry, and I still need to decide what to do with it; refusing it is probably the honest choice. Putting this in the loader rather than in the renderer means `lines` and the indicators see the same cleaned bars, though I should check whether volume-based panes handle a zero volume on those days.

For tests, the bad-input case should assert exactly one error line, exit code 1, and the message text for the inverted row under `render --log`. For the suspended case, I'll take the sample `sh600000_day.csv`, zero out one row after its date, and render with `--log --panes kline`. The run must succeed, and the image must contain plenty of down-candle pixels (#00e600, more than 2000) to show the candles were actually drawn.